The event analysis gives different results for the same link depending on where the instrument placed the trace on its power scale. A trace lowered far below the engine's noise reference gets shifted up. A trace that sits near or above the reference is left where it is. So raising or lowering a file by a few dB can change the End and the events that are found. The analysis should find the same End and the same clear events wherever the trace lies on the scale. The level shift should place every trace's noise floor where the engine's noise reference expects it. A trace with no noise floor should stay where it is.

The tests for FindLevelShift describe a two-way rule. Traces the engine already expects get a shift of exactly zero: RealisticLinkSpec at 10000 and 80000 points, LongLinkSpec and a clean fibre. A trace lowered by 45 dB gets shifted by roughly the reference minus its floor, within 0.3 dB. A fibre near the reference gets something between the floor offset and 5 dB more. So the function probably first decides whether the trace is "on another scale" and only then measures a floor. Everything the engine already expects passes through untouched.

That decision is the problem. The engine's thresholds are tuned to a floor at a certain level, so one trace raised by 3 dB and another lowered by 3 dB get analysed against different effective floors. The End and the weaker steps then move with the placement. I want the shift to be a property of the trace alone, not of a threshold on its position. The floor should always be measured and brought to the reference, so raising the trace by k dB lowers the shift by exactly k. I prefer this to widening the "other scale" band, because any band leaves an edge where the answer jumps.

The floor measure should be the upper quartile of the floor noise, landing on ComputeNoiseReference(). I pick a quartile rather than the mean because the old test already needed a 0.3 dB allowance for noise moving the mean. I pin this at floors of -40, -50 and -60 dB on an instrument short link, taking samples beyond the fibre end plus 50 m and checking the 75th-percentile sample after shifting, within 0.5 dB.

There are three edge cases. First, a fibre with no floor at all, the clean fibre spec, must still return 0, as before. Second, a floor clipped flat at the bottom of the format, around -65.535 dB, is noise that reached the bottom and stayed there. Its quartile would sit on the clip value anyway, so the bottom itself is the floor, and the shift should be the reference minus the minimum level. Third, a trace can stop while still falling toward its floor, with no deeper stretch to pool with. Then the floor lies no higher than the last stretch, and I take the upper quartile of the last stretch, 150 of the final 200 samples, as the floor. I build that case by overwriting the clean fibre beyond 18 km with a 2 dB/km fall from -40 dB plus half a dB of scatter.

The invariance test needs care. I turn quantisation off, because rounding to stored steps would break exact equality. I keep the offsets to -12, -4.5, 3 and 15 dB so the floor never reaches the bottom of the scale, where clipping would change the shape. With that, the shift should match the in-place shift minus the offset to 1e-3. I cover a realistic link, a 100 ns short link and a 1000 ns long link. The LoweredLink helper stays for the event-level test, with its 45 dB constant moved inside it. A small Shift wrapper and a Raised helper keep the tests short.

Beyond this file, the engine-level behaviour needs its own checks. One sweep places the instrument-noise links from 15 dB under to 15 dB over and expects the End and the owed steps every time. Another raises and lowers the sample files as stored samples and reanalyses them. Those need a splice-link spec in the synthetic generator. Any tuning that silently relied on unshifted traces near the reference still needs a look.